The train-listing command line accepts dates that are not on the calendar. `--from 2026-13-45` or `--to 2026-02-29` pass as long as they are shaped YYYY-MM-DD. When they are compared with the stored time stamps, the result quietly makes no sense. A `--from` that falls after `--to` is also accepted and simply lists nothing. The tool should refuse such dates with a usage error that says what is wrong with each one.

`--site` can name only one site. Giving it several times should list the trains of any of those sites.

The tool should also answer `--version` the way the other programs do.

Today `IsDate` only checks the shape of the date: ten characters, dashes at positions 4 and 7, and digits everywhere else. Anything of that form is stored straight into `filter.fromDate` or `filter.toDate`. A month of 13 or an April 31st therefore reaches the query unchecked. On failure the only complaint is "takes a date YYYY-MM-DD", which does not tell the user which value was wrong or why.

I'll give `IsDate` an out-parameter that carries the reason for a rejection. The shape check stays as it is, with the default reason "is not a date YYYY-MM-DD". After that I parse year, month and day with `atoi`. A month outside 1 to 12 gives "has no month N". For the day I use a table of month lengths that holds 29 for February, plus a leap-year test for the February 29 case. The test is divisible by 4 and not by 100, or divisible by 400. A day that is too large or too small gives "has no day N in its month". The caller builds the message as the option, then the value, then the reason, so the user sees which argument failed.

A missing value still gets the old "takes a date" text. I could reach for `strptime` or `std::chrono` instead, but a twelve-entry table is easier to read and does not depend on the locale. The shape check already guarantees that `atoi` sees only digits.

For the range, the dates are fixed-width and zero-padded, so plain string comparison orders them correctly. I can check `fromDate > toDate` after all arguments are parsed. That check needs both dates known, so it has to run after the loop, next to the existing `--csv` and `--json` check. It also runs before the history folder is looked up, so these usage errors appear even when no history exists.

For several sites, `TrainFilter` is gaining a `siteNumbers` vector, and the `Where` builder turns it into `site_number IN (...)`. The old single `siteNumber` field is still honoured there. Here `--site` just pushes onto the vector, and the help line says that repeating the option means any of the sites. The existing number check on each value still applies, so a second `--site x` is rejected with the same message as a first one.

`--version` prints "kestova-trains" followed by `KestovaVersion()` and exits 0, which needs the shared version header included. I add it to the usage text as well.

A command-line test should cover month 13, February 29 in 2026, April 31, an unpadded date, `--from` after `--to`, and a bad second `--site`. Each must exit with status 2, with the message on stderr and nothing on stdout. It should also confirm that 2024-02-29 is not refused for its day, and that `--version` exits 0 with its output starting with the program name.